The case table in the ReadonlyFileTest test that checks the reader finds no entries in anything but an object of strings packs three cases per line. The lines run long and read poorly. Reflow it so it stays readable and matches the project's formatting.

In ReaderFindsNoEntriesInAnythingButAnObjectOfStrings, the cases array holds pairs of JSON-ish input and expected entry count. The first two lines each hold three entries. The line with null, a number and an empty object is especially long and probably exceeds the column limit the formatter enforces. The content stays as it is: null, a number, an empty object, an array, trailing garbage and an empty string all expect 0, and the whitespace-padded valid object expects 1. Only the layout changes.

I could shorten the string literals or switch to raw strings. That would touch what the test reads and invite mistakes in escaping, so I'll just reflow to two entries per line with aligned columns. That is what the formatter would choose. The last entry stays on its own line. No other code needs to change, and the loop over the content and count pairs is untouched. The test should keep asserting the same counts as before.